The analysis search, the alarming results and the patient search read the whole archive into a plain list and sort it only after reading finishes, so large archives make the user wait twice. The lines should be sorted as they arrive, giving the same order as before.

Today `righe` reserves space in a QStringList, appends each chosen record's line, and the screens that call it pass that list to `lstRecords->imposta(..., true)`. The `true` probably asks the list to sort after the read ends. I want to give `righe` a `ListaRighe::Raccolta` instead, using `riserva`, `conta` and `aggiungi`, so sorting happens while the archive is still being read. The callers would then take the result with `prendi()` and pass `false`. The header comment promising lines "in file order" needs a look once the collection sorts. The bench still wants lines unsorted, in file order, so it should read the archive itself rather than call `righe`.

On failure, the lines gathered before the throw must still come out through `prendi()`. The sort uses keys taken after the beginning that all lines share, but that beginning is only known from the lines seen so far. A later line sharing less must still sort correctly, and so must lines longer than a key and keys that tie. Tests should gather lines across batches and check the result equals a stable sort by `Testo::confrontaLista`, with equal lines kept in their first order.